The error-description listing fills the memo with 256 lines, but nothing checks how many times the device is asked for a description. It also does not check that the run ends cleanly. We want it to query each one-byte code exactly once, stop after the last code, and leave the status panel reporting no error.

Today errorDescriptions clicks btnErrorList and checks only the memo. It checks the four header lines, the 4 + 256 line count and a few sample descriptions. A loop that queries code 256 or beyond, repeats a query, or finishes with a driver error would still pass, because the memo can look right in each of those cases. The loop bound and its exit path probably need a look, so that the listing covers 0x00 through 0xFF and then stops rather than probing past the last code.

I want the test to cover the device calls and the final status, not just the rendered text. I count ReadErrorDescription entries in methods() and expect exactly 256. I also create a StatusPanel before the click and expect its result to be "(0) Ошибок нет" afterwards. That rules out ending on an error from an out-of-range code. The existing memo checks stay as they are.